The key-matching rule for the row indexes in the conf and ini readers is written out twice in each reader, once for building the index and once for looking rows up. The two copies can drift apart and quietly break lookups. Each index should say once what counts as the same key. Rows should also be added under the key text the caller already holds. Lookup results must not change.

Today `indexColumn` and `findRow` each carry their own lambda that compares a slot's `pRow[nColumn]`, over `nKeyLen`, against the wanted `Text`. In the ini reader the same happens with the section-and-key check in `Index::find` and `buildIndex`, and `buildIndex` even copies `pNames` into a local just to feed it. `addFirst` also takes the key column (`nColumn`, or 0 for ini), although the caller has just built a `Text` for that cell. I am changing `addFirst` to take that `Text` instead, probably so the index reads the key's length from it rather than measuring the cell again. That signature change has to land in `FirstMatchIndex` as well, and I still need to check for any other callers. I am not wrapping the whole insert in a helper. The predicate is the only duplicated logic, so a small factory that returns it is enough: `sameText(nColumn, t)` for conf, and a member `sameEntry(section, key)` for ini, which can capture `this` to reach `pNames`.

The factories capture the `Text` by reference. That is fine because the predicate only runs inside the `addFirst` or `find` call, while the loop-local `t`/`key` is alive. The conf helper's name overloads `tavo::detail::sameText` with a different arity, so inside the lambda I keep the qualified call. Tests should pin down that duplicates keep the first row for both columns and that ini keys match only within equally named sections.